The benchmark program creates its trace file after the main window. Because C++ destroys locals in reverse order, the trace file is closed before the window, and the window may still write to it. The trace file should stay alive for as long as anything that writes to it.

The code declares `TraceFile trace` well down in `main`, after `frmMain window` and the serial control. It then opens the file and calls `window.link().trace().writeTo(trace, messages)`. Locals are destroyed in reverse order of construction, so `trace` goes before `window` at the end of the scope. While the window and its link are torn down, the trace sink probably still points at the destroyed file, and any last write would hit a dangling object. The fix is to declare `trace` before `window` and `comm`, next to the chooser. The `open` call and the `writeTo` hookup stay where they are, after the monitor setup.

I could have the window detach the sink in its destructor. Reordering is simpler, though, and the tests can handle lifetimes the same way. The two test files that wire a `TraceFile` to a link or window have the same order bug, so I fix them the same way: the file is declared first. A test should tear down the window after tracing and check that no write reaches a destroyed file, for example under a sanitizer.